Two UI language test files each carry their own copy of the helper that reads back the text a panel title, menu, menu item or control label shows. The copies have drifted: one checks the attribute getter's return code and the other does not. One shared helper is wanted, so that every language test reads shown text the same way.

The list/ramp language test defines a file-local Shown(const LanguageEntry&) that switches on LanguageTarget. It calls GetPanelAttribute, GetMenuBarAttribute or GetCtrlAttribute into a 512-char buffer and returns the result, ignoring every return code. The other language test has the same switch, but it wraps the menu name, item name and label reads in EXPECT_GE(..., 0) with the element as context, while the panel-title read stays unchecked. The duplication is the real problem. A bad element id fails silently in one suite and loudly in the other.

I'll move this into a shared header under tests/ui/support, ShownLanguageText.h, include it in both files and delete the local copies. The shared version should probably keep the checked behaviour, because that is the one that reports something. This file keeps its local Put helper, which does the writing side. I still need to check that no other test defines its own Shown that would now clash. A test should pin down that each target reads back exactly what Put wrote.